The folder scan reads each candidate folder's file status twice: once to check that it is a folder and again, after a yield point, to decide whether it is a hidden system folder. This happens both when collecting folders level by level and when walking given folders. On large trees or slow volumes the extra status reads add up. Each folder should be checked with a single status read, and the filtering results must stay the same.

Today both loops call `IsFolder` inside one `m_trap.run` block, yield, and then call `isRootFolder(g) || !isHiddenSystemFolder(g)` inside a second trapped block. That second check does its own `FileAttributes(folder)` call. So every surviving folder that is not a root costs two status reads, and the two reads may even disagree if the folder changes across the yield. My plan is to read the attributes once through `m_trap.value<int>` with a fallback of -1. A value of -1, or a value without `attr::Directory` set, means the entry is skipped, the same as a false `IsFolder` result. After the yield I reuse the same value. `isHiddenSystemFolder` then takes an int, so it only does the exact-equality comparison against `HiddenSystemFolder` and `HiddenSystemAlias`.

I am assuming that `IsFolder` is equivalent to testing the directory bit of `FileAttributes`, and that -1 is never a real attribute value. Both of those need a look. In the walking loop I move the `MaxPathChars` length test ahead of the trapped read, so long paths are never touched. The trap ids 106 and 116 stop being used, and anything that refers to them probably needs updating. Tests should cover these cases: a hidden system folder that is not a root is dropped, a root folder is kept even when it is hidden and system, a plain file is skipped, a failing attribute read skips the entry instead of aborting, and only one status read happens per folder.